When a day is started again, after a shutdown or after quitting and continuing, the game clock returns to an earlier time. Mail already delivered during the first run keeps its original later timestamp, so the inbox shows messages dated after the current clock. Delivered mail should never carry a date later than the clock. The correction has to apply both in memory and in the save.

The mail store keeps each folder's messages newest first, with dates as free text. Messages are stored as rows through the save database. Nothing adjusts a date once the mail is delivered, so a restarted day leaves future-dated mail behind. I'll add a MailStore method that takes "now" as "YYYY-MM-DD HH:MM" and clamps every later date down to it. In that exact form, plain string comparison orders dates correctly. I check that shape on both sides and skip anything else, such as a bare date or words like "Tuesday night", rather than trying to parse loosely. A malformed "now" changes nothing. Clamped messages become equal to now while the rest in that form stay at or before it, so newest-first order holds. I rewrite each changed row with insertMail and notify listeners only once, and only if something changed. The method returns the count.

GameFlow will call it at the end of runDayScripts, using the clock's date and time text. The test should cover several folders, a read message keeping its read flag after reload, and the boundary where a date equals now. It should also check that other date forms are untouched, that a second call returns 0, and that a bad "now" sends no change notice.